The routine that fills a database with sample votes writes each vote with its own hand-written insert statement. That text can drift from the one the voting terminal sends on CONFIRMA. The filled data should come from exactly the statement a real vote goes through, so the sample reflects real votes.

Today `preenche` builds its own insert into contagem_votacao with seven `?` placeholders. Its column list is spaced differently from the terminal's copy, and another file keeps a third copy with named parameters. I am moving the one vote-storing statement into the schema header as `Esquema::kInsereVoto`, using the named-parameter form that CONFIRMA uses, and pointing the terminal and the other file at it. The filler must follow, or it stays the odd copy out. That matters because the schema's trigger places each row at a random row id, and the sample should go through the same insert a real vote does.

`Statement` here binds by position, but the shared text has `:name` placeholders. So I pass it through `Database::translate`, which probably rewrites them to positional ones in the order they appear. I still need to check that it keeps that order. The column order is id_candidato, numero_candidato, voto, data, legenda, id_cargo, id_partido, the same as before, so the binds in the loop should not need to change. A test should pin down that the translated statement carries seven parameters in that order. It should also check that a filled database holds the expected number of votes, with their values stored in the right columns.